The detector skips the exact temporal test for pixels that a cheaper bound rules out, but tests have no way to run that exact test for a single pixel. We need to be able to check that the bound never rejects a pixel the exact test would pass, especially for infinite, NaN or negative Time_sd and NaN Min_sd2.

This header exposes internal routines with the same arguments and results as the library versions. `temporal_test` is not among them, and its real signature takes a slot offset, a pixel index, `Time_sd` and `Min_sd2` as doubles, and a `TemporalValues` out-parameter. I want tests to call it the way the detector does. So I'll add a thin wrapper that takes the ring, the target slot, the pixel index and the `DetectionSettings`. It converts the slot with `slot_offset`, casts the two settings to double, and throws the values away. That keeps test code from copying the casts and offset logic, which could drift from what the detector really applies. Using `std::size_t` in the header means including <cstddef>.

Writing this made me recheck `temporal_bound`. An infinite `Time_sd` no longer needs its own early exit. The product `time_sd * least_tau` is infinite, or NaN when the factor is 0, so the existing `!(least < kInfinity)` check already marks no pixel. Only a NaN `Time_sd` still needs the explicit case. The comment's rounding argument also needs restating: the rounding error of b and of the excess is below 300 (n − 1) 2^-53. Tests should compare the bound with the exact test across infinite, NaN and negative `Time_sd`, NaN `Min_sd2`, and backgrounds near 5 and 250.